labmix gives no way to learn its usage from the command line, and it cannot report which version is installed. There are now long options such as --fixed, --permute, --reshuffles, --seed, --header, --strata and --format, so people need a help text. `labmix --help` (or `-h`) should print the usage to standard output and exit with status 0, even when other arguments are given. `labmix --version` should print "labmix" and its version. The help text and the man page must list the same long options, or they will drift apart as options are added.

The command-line tests so far cover failures: each bad call ends with status 1, one message on standard error, and nothing on standard output. The option parser is gaining an action for help and for version. It must win over the count of arguments, so `a.tsv --help b.tsv` prints help instead of failing. A short option's value is taken as is, and "-h" is parsed as an input name. So a file that is really called -h must still be read. I pin that down by running labmix through /bin/sh in a scratch directory where such a file exists. I also check that plain `-h` prints the same text as `--help`, which probably means help is shown only when no such file is there. That needs a look in the main program.

For help I check status 0, empty standard error, and the "Usage: labmix [options] inputfile" line. For version I check the exact line built from LABMIX_VERSION. The options file falls back to "unknown" when that macro is missing. The test needs the macro, and LABMIX_SOURCE for the man page path, to come from the build, so the build setup probably has to define both for the test target.

To stop drift, I don't keep a second list of names in the test. Instead I collect every name after "--" in the help output, and every name after the roff-escaped "\-\-" in the man page. The name is the run of lowercase letters after the dashes, which is why I need <cctype>. The two sets must be equal. If both were empty they would match trivially, so I also require at least nine names. Short options have no long spelling to scan for, so I check that -f, -p, -n and -s each appear as "  -x N" in the help text and as "\-x" in the man page.